In the accounts page, pressing "Edit" on another account while a submitted add/edit form is still being checked or saved goes wrong. The new form replaces the old one, but the old submission's outcome is applied to whatever form is now shown. A finished save closes the edit form the user is typing in. A failed check writes its error into the wrong form, or is lost. A submit of the new form during that time is ignored. Each submission should affect only its own form. A failure whose form has been replaced should be reported on the edited account's row, or below its kind's "Add account" for a new account. A submit of the new form should run once the earlier submission has ended.

Today the model keeps one form and one submission state. The form state is form_kind_, editing_id_ and form_status_. The submission state is drafting_, drafting_form_, pending_form_check_, pending_form_draft_ and the saves_ worker. open_add_form and open_account_for_edit overwrite the form fields without touching a running submission. When the submission ends, take_draft, stop_form_check, poll_form_check and take_save act on whatever form is current: they set form_status_, and take_save calls close_form. close_form also resets the drafting and probe state. That means closing the new form would silently stop the old form's check. In submit_form, form_check_pending() makes any second submit wait on the running one, even when it comes from a different form.

The root problem is that nothing ties a submission to the form it came from. I'll give each opened form an identity: a counter, form_opened_, which form_opened() bumps whenever a form opens. When a submission starts, it records a Submission holding that counter value, its kind and its editing_id. With that, submitting_shown_form() can tell whether the running submission belongs to the form on screen. Every path that ends a submission can branch on it.

One alternative would be to stop the old submission when a new form opens. I reject that: the user already pressed Save, and a save may be half written under the store lock. Another would be to refuse to open a new form while a check runs, but that blocks "Edit" for up to the check's deadline. So the old submission continues, and only its own result closes or annotates its own form. close_form clears the submission state only when that submission is the shown form's. cancel_form likewise defers closing until the save ends, and answers the waiters, only in that case.

The failure paths all go through one submission_failed. It answers form_waiters_ and writes the sentence into form_status_ when the form is still shown. Otherwise it uses form_status_line to build the sentence. If the submission edited an account whose row still exists, the sentence becomes a failed row note. If not, it goes into add_failures_ for the kind, which the pane shows below "Add account". Opening an add form of that kind clears the stored failure. A successful save clears the row note as before, but closes the form only if it is the shown one.

A submit of the new form while the old one is in flight must not join the old one's waiters. Instead it is held: submit_held_ is set, its command serial goes into held_submit_waiters_, and the status says it is checking. When the old submission ends, by failure or by save, submit_held_form reruns submit_form. The held waiters then move into form_waiters_ once the draft starts, or get the vault or start error. Opening another form, closing the form, or destroying the model drops the held submit and answers its waiters with form_closed or page_closed. The destructor also has to answer held_submit_waiters_. Edge cases: close_after_save_ applies only to the shown form's save, so form_opened resets it. take_save works out the close flag before submission_failed resets the submission. The status changes to "saving" only for the shown form.

A test should pin down this sequence. Start a WebDav add and let the probe begin. Press Edit on mail-1 and type into the name field. Then fail the probe. The edit form should stay open with its typed text and no form_status. The failure text should be announced assertively below WebDav's "Add account" and describe that button. Further tests could cover a successful save leaving the edit form open, and a held submit running after the earlier one ends.